The manager client has no way to work with event tracks. It cannot create or update a track on the server, cannot delete one by its GUID, and keeps nothing from the server's "eventtracks" answer. The window therefore has no list of tracks to show. Managers need to save a track with its name, description and actions, see the stored list come back intact (including non-ASCII names), and remove tracks. A duplicate unique ID should fail with the server's message. Saving, listing and deleting should work the same way as they already do for users, projects and sync servers.

Today the manager client builds save and delete packets for users, projects and sync servers, and saves through SaveRecord, which writes the server-assigned ID back into the record. Event tracks get none of this. The browser notification bnEventTracks exists but is described only as raised by the event-track model, so nothing from the client carries a track list. I want the same pattern for tracks. EventTrackPacket sends "updateeventtrack" with a "track" element filled by TEventTrack::SaveToXML, and marks unsaved tracks (FID 0) with "newtrack" so the server inserts rather than updates. DeleteEventTrackPacket takes the GUID as its "guid" attribute, because tracks are identified by GUID, not by an integer ID like the other records. SaveEventTrack just calls SaveRecord.

The harder part is the list. HandleEventTracks runs on the receive thread and refills the client's TEventTracks while the window may still be reading. Posting a pointer to the member would race, so I guard the member with its own mutex and post a fresh copy through PostOwned, so the receiver owns what it gets. The same copy routine backs a public EventTracks() accessor. I release the lock before posting, so the receiver's handler never runs with FEventTracksLock held. I also update the bnEventTracks comment to say what it now carries.

The test should save a track with a non-ASCII name and a trigger action, and check that FID becomes positive. Saving a twin with the same GUID and ID 0 should fail with "A track with that unique ID already exists." Then I request the list and wait for bnEventTracks. The found track should keep its ID, name, description, zero clips, and the action's name and pause setting. EventTracks() should also see it. After a delete by GUID, the next list should no longer contain the track.